When a session reads results more slowly than the pipeline produces them, the controller's event queue keeps only a fixed number of waiting results. Once that bound is reached it immediately throws away the oldest result, even when the session is only briefly slow. A short hiccup on the consumer side therefore loses inference results.

The pipeline should instead be held back while the queue is full and resume as soon as the session takes results. Dropping should happen only when the session has truly stalled. A pipeline thread that is waiting must not hang once the session has ended.

Today sendEvent takes a lock_guard on event_queue_mutex_ and returns nothing. For INFER_RESULT, if queued_results_ has already reached kMaxQueuedResults, it walks the queue, removes the oldest INFER_RESULT, logs a warning every hundred drops, and appends the new event. The producer is never slowed down. The only outcome of a consumer being behind is lost data. That is the wrong trade for a short pause, and it tells the producer nothing.

I want the producer to wait for room on the queue's condition variable. That means switching to a unique_lock and adding a helper, waitForRoom, that waits while the queue is full and the controller still works. It records taken_results_ on entry so it can see whether the session is making progress, and it gives up after result_stall_ms_ with no result taken. Only in that stalled case does the existing drop-oldest path run, so the old drop test still holds once the timeout passes. I considered simply blocking with no limit, but a dead consumer would then freeze the pipeline thread. Keeping the drop as a fallback after a stall keeps the pipeline alive, and the warning now names the stall time. sendEvent returns bool, so callers can learn that an event was refused because the controller exited or because the event was invalid. Those callers still need a look to see whether any of them should act on the result.

There are edge cases around shutdown. A producer blocked in the wait must wake when bwork_ goes false. The stop path therefore has to notify the condition variable, and the destructor calls stopLoop before clearing the forwarder, so a waiting pipeline thread lets go of it. If the wait ends because the controller exited, sendEvent returns false and nothing is queued. The consumer side has to bump the count of taken results and notify the waiters when it pops a result. I still need to check that it does this.

For tests, the Recorder takes a stall time (defaulting to 50 ms so existing drop tests stay quick) and gets a public end(). It also gets a one-shot gate that holds the loop inside its first handled event. Test one sets a long stall time and sends kMaxQueuedResults + 72 results while the gate is closed. It asserts that the producer is still blocked after 500 ms, then opens the gate and checks that every result arrives in order and none is dropped. Test two fills the queue, starts a late send asynchronously, ends the session, and asserts that the send returns false.